The help texts of the list and clean commands split the sentence about the default language at an odd spot, so "default: the stored" and "one" sit on separate source lines before the shared files-from help. The wanted result is source that is easy to read and edit: each help line complete on one source line, with the shared files-from help on its own line.

ListHelp and CleanHelp are built from adjacent string literals that the compiler joins. Their last line, the --language description, is broken in the middle of "the stored one" because of a line-length wrap. The text printed is already correct. It is only the source that is hard to read, since TESSALY_CLI_FILES_FROM_HELP is tacked onto the end of a fragment. The thumbnail, locate and map help texts probably have the same layout and need the same treatment.

The fix is to join the two fragments back into one literal ending in "\n" and to put the macro on its own following line. Because adjacent literals and the macro concatenate exactly as before, the help output should stay byte-for-byte the same. The only thing a test needs to pin down is that the printed help for list and clean is unchanged. Nothing else depends on how the literals are laid out in the source.